Each walk model's facts are scattered. The run window and the command line each hard-code which model uses which setting. Today that means Self-Avoidance for SAW and Kuhn Length for the short-range walk. Adding or changing a model means touching several places that can drift apart.

Each model, starting with the short-range walk, should describe itself once: its names, captions, settings, limits, memory need and how to build its grower. The rest of the program should follow that description.

The short-range walk's own limits also need clear messages that name the field. A Kuhn Length of 0 must be rejected. So must a length so long that the chain would leave the lattice's 32-bit coordinates.

Right now the window logic picks the model by testing the option buttons in a fixed order. Its `readModelSetting` then reads `Avoid` only for SAW and `Kuhn` only for the short-range walk. The command line separately declares `--avoid` and `--kuhn` with their own help strings. The short-range grower file only offers `makeShortRangeGrower(steps, kuhn)` and knows nothing about how its setting is named, shown or checked. That knowledge lives in the callers, once per caller.

I want a `ModelInfo` for the short-range walk beside its grower, reached through `modelInfo(const ShortRangeSettings&)`. The window and the CLI are being reworked to loop over each model's `settings`. Each `SettingInfo` carries the key "kuhn", the option "--kuhn", the field name "Kuhn Length" for messages, and get/set functions. Those functions reach into the `ModelSettings` variant with `std::get<ShortRangeSettings>`. I could keep a central switch over the model enum, which is the shape the current code suggests. But then every new model or setting still means editing the reader, the CLI and the export code together. With the description next to the grower, a model is added in one place.

The checks belong here too, because only this model knows what its step length means. A Kuhn length of 0 could never leave the origin, so `checkShortRange` throws `InputError` for it. The furthest a chain can get on one axis is |K| times (N − 1). I compute that in 64 bits, taking the absolute value only after widening, so that the 32-bit minimum doesn't overflow. It is rejected if it exceeds the largest 32-bit value. The setting's `least` and `most` span the whole 32-bit range, so negative lengths pass the range check. That is why the reach uses the absolute value, and why `stepLength` does as well. The caption still says 1-10, but nothing I add enforces that narrower range. With N = 1 the reach is 0, and a non-positive N gives a non-positive reach, which probably falls to the general step validation.

The remaining fields follow from the model. It counts trials, so the regrowing limit is read for it. Its size exponent is 0.6 and its persistence is meanDistance squared over n, matching SAW. Memory per site is the site buffer plus the chain index, the same 24 + 192 as SAW without a zone. The grower lambda passes the chosen Kuhn length to `makeShortRangeGrower`. This file now needs `<cstdlib>`, `<limits>`, `<string>` and the input-error header. The model table that `modelTable()` and `modelKeyList()` walk probably needs this entry registered, and `ModelSettings` must hold `ShortRangeSettings` with a `kuhn` member. Both still need a look.

Tests should pin down several things:
- Kuhn 0 throws.
- Reach exactly at 2147483647 passes, and one step more throws.
- The 32-bit minimum Kuhn length is handled without overflow and is rejected for any chain longer than one step.
- A negative Kuhn length gives a positive step length.
- `defaults` yields `ShortRangeSettings`.
- Setting "kuhn" through the table changes what the grower receives.
- The key "short-range" and the "--kuhn" option still reach the command line unchanged.